WriteClip can only record the fixed Pattern image at each planned position. Tests that need different frame content, such as varied or specially shaped pictures for checking how compression or decoding behaves, cannot use it. A clip plan should be able to say what picture to draw at each position. Existing callers must keep getting Pattern without any change.

Today WriteClip builds every frame by calling Pattern(plan.width, plan.height, position) and packing the result with MakeDib at plan.bits. It does this once for the first position, to set the compressed stream's format, and then again inside the loop for each entry in plan.positions. Frame content is therefore tied to a single generator. I will add a function-pointer member to ClipPlan that takes width, height and position and returns a Bitmap. It defaults to Pattern, so every existing plan behaves exactly as before. A plain function pointer fits the existing aggregate of simple fields better than std::function. Test generators are probably free functions, so a pointer is enough.

Both call sites have to switch to plan.picture. If one stayed on Pattern, the format taken from the first frame could disagree with the frames that are written. The header comment on WriteClip also needs updating so it describes the plan's pictures rather than Pattern frames. A test should pin two things: a clip written with a custom picture decodes to that picture's content, and a default plan still decodes to Pattern.